Today a receipt can only be printed for the sale on screen, with the till's current ticket number, waiter and VAT mode. Staff need to reprint a past receipt marked "DUPLICATA" and to cancel or refund a recorded sale. Those receipts must show the original sale's number, waiter and VAT mode, plus any explanatory lines.

At present ReceiptSale carries the articles, totals, payment, time and chain code. The printing code takes the number from data_.NumTicket, the waiter from data_.Serveur and the VAT display from the cmbTVA combo. A reprint or correction built from ReceiptSale would therefore come out with the wrong number, waiter and VAT mode. I want the receipt to carry those values itself rather than swap them in the till's state and risk leaving the till changed. So I am adding several fields to ReceiptSale. An empty serveur or a zero numero means the till's value is used. modeTVA is optional, and when it is absent the combo decides, so ordinary sales behave as before. I am also adding mark, notes and corrige.

The printer then has to print the mark at the top and bottom of the receipt and print the notes before the articles. RecordAndPrint has to pass the kept VAT mode into infos and record the correction with a negative sign when corrige is nonzero. Tests should check that a default ReceiptSale prints exactly as today. They should also check that a duplicate prints its own number, waiter and mark, and that a stored modeTVA of "1" or "2" shows the included VAT whatever the combo says.